The table-access code for the symbol, decoration, version and locale-font tables is written in a mix of brace and layout styles. Function bodies open their brace on a new line, switch cases sit flush with the `switch` and hold their return on the same line, and some long returns run well past the width the rest of the code keeps to. That makes it harder to read and gives noisy diffs whenever someone touches these files. I want these sources brought into one consistent formatting style, with behaviour left exactly as it is.

The accessor file holds thin wrappers over generated row arrays. `cml_decoration_table` switches over `CMlDecorationFamily` and returns the matching `k_decoration_*_rows` span, or an empty span after the switch. `cml_version_table` and `cml_locale_font_table` pick the `_1` or `_0` rows depending on whether `platform == 1`. None of this is wrong. The problem is presentation. Opening braces sit on their own line, case labels sit flush with `switch` with the return on the same line, and the version-table return is a single over-long line while the locale-font one right below it is already split across two.

I plan to apply one style everywhere. Function braces go on the signature line. Case labels are indented inside the switch, with each return on its own line below. The long ternary in `cml_version_table` wraps so that the `:` lines up under the `?` branch, matching `cml_locale_font_table`. I am reformatting as a pass over the related sources rather than hand-tweaking just the decoration switch. Hand edits would leave the header's one-line enum, its stray blank lines, and the lookup files' braces and single-statement `if` bodies still out of step. So the header's `CMlDecorationFamily` gets one enumerator per line, with the trailing comma kept and the order unchanged. The extra blank line after the includes and the trailing blank line at the end go away. The lookup helpers such as `first_usable`, `kind_by_char`, `locale_font` and `cml_find_version` get the same brace placement, and their short guarded returns are joined onto one line.

The main thing to guard is that nothing semantic moves. The enumerator order has to stay exactly as it is, because any code relying on the underlying values depends on it. The switch still needs every family covered, and the fallback `return {}` stays after it. The ternaries keep the same condition and branch order. I also need to check that joining `if (...) return ...;` onto one line inside an unbraced `for` keeps the loop body a single statement, which it does.

For testing, the existing lookup tests should pass unchanged. Worth pinning down are that each decoration family returns a non-empty span matching its rows, that `cml_version_table(1)` and `cml_version_table(0)` return different tables, and that `cml_find_version` and the locale-font lookup give the same results as before. A formatter check in CI would keep the style from drifting again, though whether one exists still needs a look.